A layer effects block ("lfx2") whose descriptor is malformed, such as a text item that claims more characters than its block holds, should not affect anything outside that block. The blocks after it in the same layer and the next layer's record should still be read as written. Every layer should keep its name and id, and the decode should end with status 0. Without this, one bad descriptor can corrupt or lose the layers that follow it.

The decoder reads each additional-info block inside a window that starts at the block and ends at its stated length. The descriptor reader for "lfx2" probably reads the length of a text item and trusts it, so a count larger than the block can carry it past the block's end. Or it fails partway and leaves the read position and the window limit wherever it stopped. The "lyid" that follows would then be read from the wrong offset, and so would the second layer's record. I want whatever happens inside a block to end at that block's boundary. The decoder should jump to the block's declared end afterwards, and the saved limit (ctx.read_end) should be restored so the window ends with its reader. Simply rejecting the whole file would also avoid the damage, but it would throw away layers that are fine.

The test builds the same two layers twice, once with a valid Unicode "ab" note and once with a count of 400 followed by only two characters. I check both results against the same expectations. Status should be 0 and there should be two layers. The first should be named "First" with id 77 and still have an lfx2 adjustment recorded. The second should be "Second" with id 88. read_end should be back to 0 after decoding, which shows the block's window did not outlive its reader.